Loading a large file into the rich text box walks the whole decoded text twice before showing it: once to estimate the memory needed and again to look for very long lines. For multi-megabyte files this wastes load time. One walk over the text should give both answers.

Today `LoadFile` calls `hasRoomFor(text)`, which counts every '\n' to estimate peak memory. `setTextOfFile` then walks the text again, line by line, until it finds one longer than its local `LongLine` (64 * 1024). That decides between `PreferNoShaping` and keeping layout data. Both walks visit the same newlines, so I want one pass that records the number of lines and the longest line. `hasRoomFor` then takes plain counts, and `setTextOfFile` takes the resulting flag. `LongLine` has to become a class constant because `LoadFile` now makes the comparison.

The old search stopped at the first long line, while the new pass always runs to the end. The line count is needed anyway, so nothing is lost. The new pass counts lines rather than newlines, so the estimate gains one line's worth, which is negligible. Empty text gives one line with a longest of 0. A line of exactly `LongLine` characters is still not "long" because the test stays strict. A test should pin down that boundary, text without any newline, and a trailing newline.